The programmer simulator's stand-alone mode cannot model a real programmer that only starts working on its own after it is restarted following a download. Today stand-alone chip runs begin whenever the mode is on, so the pty test has to switch the mode on only after the download, which does not reflect the real sequence. I want a way to hold stand-alone work until the restart command 0x8A arrives. I also want the channel model to have test coverage for a fresh non-blank chip and for a stand-alone chip run without a downloaded job.

In RunsOnItsOwnAfterADownload the simulator starts with default faults. The test sends the job header (0x53) and a data block (0x55) and checks that each answer has status 0. Only then does it set runOnItsOwn with a 50 ms period, one chip and pacing. This order is a workaround. If the faults were set before Start, the simulator would start sending reports during the download, and those reports could reach the test before the answers it is waiting for. A real stand-alone programmer does not behave this way. It begins after the restart that follows a download, or after a restart from the off-line monitor.

My plan is a separate option, runAfterRestart, in ChannelFaults, next to runOnItsOwn. When it is set, the periodic chip runs wait until a 0x8A command has arrived. The channel keeps a flag saying a restart came after the download. I prefer this to tying the gate to the restarts counter, because the flag states the condition directly. I also prefer it to changing what runOnItsOwn means, because existing tests depend on chips running right away. The comments in the faults struct need updating as well. They should say that answers wait behind reports already queued, and they should list the 0x50 EEPROM-block reports and the CRC16/ACC carried in the completion report.

With this in place the pty test can set all its faults before Start, which is the realistic order. During the download it should see only answers, so I check that each frame is 12 bytes. It should also see that ChipsRun(0) is still 0. Only then does it send 0x8A with the 'RE'/'ST' payload, and after that the paced reports and completion follow as before. A 0x8A that arrives before any download should probably still count, since the monitor can restart the programmer too. I need to check how that interacts with the job state.

I also want the channel model tests to cover two paths directly. The first is a fresh chip filled with the non-blank pattern. Blank check should answer 21, and after an erase (op 3) blank check should answer 0. The second is RunOneChip with nothing downloaded. It should produce exactly two reports: 0x10 with status 6, then the 0xF0 completion with status 95 and zero CRC and ACC. Pinning these exact packets stops the no-job path from drifting.